Times of day read from the config file come back a fraction of a second off what was written. The file stores them as fractions of a day with six or nine decimals, so "0.270833" loads as 06:29:59.97 rather than 06:30. This applies to the sleep window and the weekday feed slots. As a result, logs and comparisons show the wrong minute. Every time read from the file should land on the second that was written, and saving again should keep the file's format.

Right now ReadDateTimeNumber returns the parsed number straight after CheckDateTimeNumber validates it. In ReadDays, each slot is likewise stored as the raw StrToFloatDef result. A day fraction with six decimals can't represent most minutes exactly. 06:30 is 0.2708333…, so "0.270833" sits a few hundredths of a second early, and anything that truncates to hh:nn shows 06:29. Nine decimals get closer but are still not exact. The cleanest fix is on the read side: snap the value to the nearest whole second by multiplying by SecsPerDay, rounding, and dividing back. I'll put that in one small helper shared by both paths. Rounding to the minute would be wrong, because SleepEnd and datetimes can carry seconds. Changing the writer wouldn't help with files that already exist or were edited by hand.

Validation stays on the raw value and its original text, so error messages still quote what the file says. Rounding only happens afterwards. ReadDays needs a local variable so that the check runs before the rounded value is stored. Full datetimes go through ReadDateTimeNumber as well. Since rounding snaps to the nearest second, this should still be right for them, but the date part makes the product large, so I'll test that too. The tests should walk every minute of the day through save and load for SleepBegin, SleepEnd with 59 seconds, LastQueryDatetime and a weekday slot. They should also check hand-written six-decimal input and that re-saving keeps the format.